The virtual recorder's control tool has no way to make a write stop partway through a recording, as a real drive does when it stalls or loses power. This matters now because the writer is being changed so that an interrupted recording on overwritable media leaves the previous tree readable, and nobody can check that against the virtual drive. Please add a fault, given as `fault stall-write LBA`, under which the write covering that sector never completes. The status output should show the fault and whether a write has stalled on it.

The fault command parses each kind of fault into an `apply` lambda that edits `DriveState`, and `PrintStatus` prints one line for each active fault. Several faults already exist: busy writes, a medium error at an LBA, hanging on an opcode, and limits on reads. None of them lets a WRITE (10) for a chosen sector hang while the writes before it succeed. The opcode hang is too broad, because it would stop the very first write, before any data is on the disc. For the descriptor-holding work, the test has to cut the recording off after some data is written but before the held descriptors at sector 16 are written.

So I key the fault on a sector. `Faults` gains `stallWriteLba`, with -1 meaning off, and `writeStalled`, which records that a write hung. The write handler sets `hang` when a write covers that sector and raises the flag. Setting the fault through the command also clears `writeStalled`, so a fault set again starts fresh. The LBA is parsed with `ParseUnsigned` up to 0xFFFFFFFF and is stored as int64_t, which fits. The status line shows the sector and adds "(запись остановлена)" once a write has stalled. I also add the fault to the usage text, and `Any()` has to count the new field, or status may not list it. I assume `fault clear` resets the whole `Faults` struct, but I still need to check that.

A test should show four things. Writes before the chosen sector succeed. The write covering it hangs and sets the flag. Setting the fault again clears the flag. And after a stall on a DVD+RW, the previous tree is still what a reader finds.